Today the device keeps its knowledge of GL state in several unrelated places. There is one struct for the main pipeline state, separate arrays for vertex attributes, stream bindings, samplers and scratch-framebuffer attachments, and then a set of raw GL calls, such as pixel-store settings, that nobody tracks. Nothing can ask the device to put GL back into a known state. There is also no supported way to hand shader uniform data to GL through buffers. I want one authoritative record of GL state that every caller goes through, a way to reset both GL and that record so every state group gets flushed again, and a way to upload and bind uniform data ranges.

At present the device header declares a GlShadow struct with the program, framebuffers, viewport, depth, stencil, blend and textures. It also keeps its own AttribShadow, BindingShadow and SamplerShadow arrays, three arrays of attached surfaces for the scratch framebuffers, an element buffer shadow and a cached vertex declaration pointer. A family of private setters guards each GL call against its shadow: glEnableCap, glColorMaskCached, glBindTextureCached, attachScratch and others. Code outside the device, for example texture locking, calls glPixelStorei directly and then resets the row length by hand. Present disables scissor itself and marks kDirtyScissor. Because the state is spread out like this, the device cannot invalidate all of it together, and anything that reaches GL without going through the device can silently leave a shadow out of date.

The fix is to gather all of this into a single GlState type in its own header, platform/gl_state.h. The device owns one instance of it as gl_ and hands it out through glState(), so that Texture and others route pixel-store changes through it rather than calling GL directly. kMaxStreams and kMaxTextureUnits become aliases of the record's own constants, so the two cannot drift apart. forgetTexture and forgetBuffer now just forward to the record. I could have grown GlShadow in place and added more *Cached setters, but that would leave the device as the only owner. Callers outside the device would still have no way to take part in the caching.

resetGlState puts everything into its starting state. It makes the context current and hands the record the VAO, the sampler objects, the three scratch framebuffers and whether anisotropy is supported. It then sets dirty_ and both per-unit dirty masks to all ones, clears drawFboComplete_, and clears pixelOffsetSet on every program so those uniforms are sent again. init calls it instead of binding the VAO, the samplers and the pack/unpack alignment itself. That means the record has to do those bindings now, and this needs checking in its implementation.

For uniforms, a UniformRing lives beside the record. uploadUniforms rejects a binding at or past GlState::kUniformBindings, a size of zero, and a size larger than limits_.maxUniformBlockSize. It readies the ring using the alignment limit, uploads the data, and binds the resulting range through the record. bindUniforms re-binds an existing slice only while the ring reports that slice as intact. This is why GlLimits gains uniformBufferAlignment and maxUniformBlockSize. The defaults of 256 and 16384 should be overwritten by queried values, and that still needs a look. shutDown has to release the ring while the context is still current. ProgramInfo gains samplerUnits and attribLocations masks so the draw path can probably touch only the units and locations a program actually uses.

There are edge cases to watch. Deleting a texture or buffer must still clear matching bindings in the record. forgetSurface must still detach from the scratch framebuffers, now through the record. Present no longer touches scissor or dirty_ directly, so blitting with scissor enabled has to be handled inside the record or its callers, and I need to confirm that. After a reset, the very next draw must re-send every group, including each program's pixel offset.

Tests should check several things. After resetGlState, a draw re-emits all state and renders the same as before the reset. Uploading zero bytes, an oversized block, or an out-of-range binding returns false. Once the ring has wrapped, bindUniforms rejects a slice that has been overwritten. Locking a texture leaves no stray pack row length that could affect a later readback.